When a frame is destroyed mid-frame and then drawn, the quad batch still records an entry for it as a zero-sized rectangle, along with a full transform and alpha. That leaves a degenerate quad in the batch. A batch made only of such quads is not empty, so it still goes on to render. Drawing a destroyed frame should leave no trace in the batch, and a batch holding nothing drawable should render nothing.

Today `NxDrawQuadsItem::addQuad` handles a frame whose `frame.frame` is gone by pushing `{0, 0, 0, 0}` into `rects`. It then pushes the matrix into `transforms` and four alphas into `alphas` exactly as it does for a live frame. The comment says this keeps the quad's place in the batch, but nothing needs that place, and the camera's own contract for drawing says a missing frame draws nothing. The early exit in `render`, `rects.empty()`, also never fires for a batch of only destroyed frames. So I return from `addQuad` before touching any array. That keeps `rects`, `transforms`, `alphas` and whatever the rest of the function appends aligned quad for quad. The rest of `addQuad` still needs a look to confirm it has no side effect that must happen per call.

While here I tidy the guard in `render`. The current program choice, `shader ? shader : graphics ? graphics->shader : shader`, nests a null check of `graphics` only to test it again in the guard that follows. Checking `graphics` and `camera.canvas` first lets me pick the program plainly, then bail if there is no program or the bitmap is missing or disposed. The outcome stays the same either way.

A test should check two things. First, a batch fed only destroyed frames keeps `rects` empty and renders nothing. Second, in a mix of live and destroyed frames, the per-quad arrays stay in step and hold only the live quads.